The function that takes vignetting out of an image accepts a rectangle that confines the correction to part of the image. The only caller passes the image's own box, so the parameter adds nothing but another chance to hand in the wrong box. I want the correction to apply to the whole image, with the function's interface and documentation saying exactly that. Its unit tests should still cover correcting full images and the stitcher's handling of vignetted cameras. There should be nothing left that tests or describes correcting a partial rectangle.

Right now removeVignetting takes a Box called rectangle and intersects it with image.box(). It then divides each pixel's straight colour by the falloff V(theta), where theta is the angle between the pixel's panorama direction and the camera axis. Pixels outside that intersection are left alone. The only caller I know of is Stitcher::compensateVignetting, and it passes c.image.box(), so the intersection always comes out as the whole image. The rectangle is a generality nobody uses. It makes every caller restate the image's own extent, and it makes the header doc explain behaviour that is never exercised.

The simplest correct shape is to drop the parameter and set box to image.box() directly. I could keep the rectangle and give it a default value instead, but that still advertises partial correction and still needs tests for it. Removing it keeps the contract honest. The guards stay exactly as they are: float RGBA only, host-accessible memory only, and an early return for an empty box, identity vignetting, a non-positive or NaN axis norm, or an empty panorama. The edge case where the rectangle partly missed the image no longer exists. An empty image is still covered by box.empty().

Everything that calls the function has to change together. The declaration and its doc comment in the header lose the rectangle wording, the definition loses the parameter, and the stitcher call becomes removeVignetting(c.image, m_outputBox, c.axis, c.vignetting). Any other callers in the project need a search, because the old signature simply won't compile.

In the test file, RemovingVignettingDividesByTheFalloffInsideTheRectangleOnly exists to check the inside/outside split of a rectangle that reaches past the image on two sides. That behaviour is going away, so I'll delete the test and update the file's header comment to match. Correction of full images is still pinned down through StitcherBlendsVignettedCamerasWithoutSeamsAndLeavesTheInputsAlone, which goes through compensateVignetting. What matters there is that the corrected colour matches the unvignetted value over the whole image, that alpha is unchanged, and that the stitcher's input images are not modified.